Drawing on the 2D device is becoming batched, and the collision code cannot yet work with that. The first pixel-exact collision test on a sprite reads its alpha back from the GL texture, and to do so it rebinds textures and makes GL calls of its own while drawing may still be waiting in the batch. Mixing collision checks with drawing in the same frame must leave the picture exactly as it would be without batching. The collision code also still reaches into the device's raw sprite and mask arrays, and it should use the new per-slot store the device now keeps instead.

Today `SpriteMask` checks the slot, then returns the cached mask from `spritePixels[slot]` if one exists. If not, it saves `GL_TEXTURE_BINDING_2D`, queries the texture's real size, reads the alpha back, and builds an `AlphaMask` that it stores in `spritePixels`. `SpritesCollide` and `AnimFramesCollide` only read the slot records in `sprites` to get widths and frame placement. The device now keeps records and masks in a `SpriteStore` held as `sprites_`, and it queues drawing commands in a batch. The header says that anything which changes GL state the batch depends on, reads pixels, or makes GL calls of its own must draw the batch first. The readback here binds a texture and pulls its contents, so it falls under that rule.

I flush in `SpriteMask` only after the cache lookup misses and just before the GL work. Calling the flush from every collision entry point would break batches for checks that never touch GL. The cached path, the unused-slot path, and both collide functions make no GL calls, so they can leave the batch alone. I could instead save and restore the binding more carefully, but the batch tracks its own binds, so restoring the previous GL binding would not keep it consistent. Drawing the batch first is the simple rule the device already follows in `GrabIntoSlot` and `ReleaseSpriteTextures`.

The remaining edits move over to the store. Record access becomes `sprites_[slot]`, the cache lookup becomes `sprites_.Mask(slot)`, and storing the mask goes through `sprites_.SetMask`, which returns the stored pointer. The invalidation side already calls `DropMask` when a slot is released, so a freed or replaced sprite gets read back again. If the texture turns out too small (`fits` false), the function returns null after the flush. That costs one early draw and does no harm.

A test should draw some sprites, run a pixel collision check on a slot whose mask has not been read yet, draw more, and check that the frame matches the output with batching off. It should also confirm that a second check on the same slot returns the cached mask without flushing, and that a freed and reloaded slot builds a fresh mask from the new image.